The CLI print path builds its own PrintJob and passes it into the session's print verb. That means the session does not own the job that the window would use. The session should own its print job, so that the Print command behaves the same in the window and in the CLI. Files printed with and without --analyse should go through that same job. Warnings from building the print request should still reach stderr.

Right now PrintFiles creates a standalone PrintJob from the text settings. It hands that job to the printJob lambda for plain printing. Only later, on the --analyse path, does it create a Session. There, Session::BuildPrintRequest(job, request) writes the trace context into the caller's job and returns a single message string. The Session constructor now creates its own printJob_. BuildPrintRequest now takes only the request and returns a SessionOutcome whose messages vector carries any warning. So the caller has to stop supplying a job and read the job from the session.

I create the Session at the top of PrintFiles and bind job to session.Job(). This way both the early-return branch for plain files and the --analyse loop print through one job. Keeping a separate PrintJob beside the session's would make the context that BuildPrintRequest sets land on a job that never prints. The later Session construction goes away. FitView and Load still run on the same session in the loop. The single-string check becomes a loop over outcome.messages, each printed with the usual "lumetra-cli" prefix. I include print/printjob.h here because this file still names PrintJob itself, as the type of the reference bound to session.Job().

One edge case is the plain-print path. A session is now built even when no analysis happens; that should be harmless, but its construction cost deserves a look. A test should pin down that a request-building warning still appears on stderr. It should also check that the analysed output carries the session's trace context.